When I export T_DNC_MACHINES or T_DNC_MPPC with export-csv and open the file in a spreadsheet program, cells that begin with characters like =, +, - or @ are run as formulas instead of shown as text. I want an opt-in `--spreadsheet` mode for export-csv that writes every cell so it shows as plain text. import-csv needs the same option so such a file reads back to the original values.

The command table gives export-csv and import-csv a fixed count of 3 (DB TABLE FILE), and the usage text lists only those three. An optional `--spreadsheet` flag makes the count vary, so I set both entries to -1, like machine-add, and each handler checks its own arguments. The handlers take the flag out wherever it appears and then require exactly three arguments, with a usage message that names the flag. The usage text in this file documents the option for both commands. I make it opt-in rather than guarding every export, because plain CSV should still match the stored values for other readers.

The per-cell marking must reverse exactly on import. A cell that already starts with an apostrophe needs its own marking, or a real leading quote would be lost on the way back. Lead characters to cover include tab, carriage return and a leading byte-order mark. Empty cells and text such as "a=1" stay unchanged, and NULL cells stay NULL. The test should check round-trip pairs for each case, plus the refusal when the argument count is wrong.